A number box accepts typing that is no number. Users can enter a second decimal separator or a minus sign mid-number. Worse, a pasted text like "12a" is silently stripped to "12", a different number than the one pasted. Typing that cannot lead to a number should be refused as a whole, with the box keeping its text and firing no change, both while typing in the real box and through the typed-text path. Separately, an emptied spin box snaps back to its minimum when it loses focus. It should stay empty, so what it shows matches what is saved.

Today NumericEdit::UserType walks the typed text and drops every character AcceptsChar refuses, turning "." or "," into the locale's separator, then hands the rest to Edit::UserType. AcceptsChar judges one character at a time: digits, the separator, and a minus when Min is negative. So "1.2.3" gets through with two separators, "12a" quietly becomes "12", and "12-3" keeps its middle sign when Min is below zero. The Win32 peer has the same gap. On WM_CHAR it only asks AcceptsChar, so a second separator typed key by key lands in the box, and only the exit handling repairs it by falling back to the last value.

The cause is that no check sees the whole text. I will add a virtual AcceptsText on Edit that returns true by default. NumericEdit overrides it to take empty text, or an optional leading minus (only with a negative Min) followed by digits with at most one separator. UserType first maps both separator keys, then refuses the whole text if AcceptsText says no. On refusal it calls Changed(Prop::Text) so the real box gets the kept text back, and it does not call Edit::UserType, so OnChange never runs. I prefer this to smarter character stripping because stripping makes up a number the user never wrote. In the peer, I build the text the box would hold with the current selection replaced by the typed character, clamping the selection to the text length. That needs the window text as a wide string, so WindowText is split into a wide and a narrow form. Whether a paste in the real box goes through this check probably still needs a look.

On edge cases, a separator first (",300" gives ".300") and "-,5" with a negative Min are numbers on their way and must pass. A lone "." passes typing and then falls back to the last value on exit. A "-" with Min 0 is refused outright. Blanks and exponents are refused.

SpinEdit's DoExit rewrites an empty box to Value(), which is Min. I will add Number(), which returns nothing for a non-integer, and redefine Value() as Number() or Min. DoExit then leaves an empty text alone. Tests should pin down each refused case with zero OnChange calls, the accepted prefixes with one call, ",,300" typed key by key ending as ".300", and the spin box staying "" after exit.